The dialog-data wire layouts store each record's members in a closed variant of member-pointer types and pick the right read or write with std::visit at run time. Every new member type means editing that variant by hand. Every field also pays for a visit, and each record type carries the visit code for all five alternatives. I want each field's write and read fixed at compile time from the member's own type, so there is no run-time dispatch. The wire format, the field order, the field-count check and its message must all stay exactly as they are.

Today each layout holds a typeName and a std::array of DlgWireMember<Record>. That is a std::variant over bool, uint32_t, int32_t, std::string and std::vector<FeatureClientStatus> member pointers. DlgWireWrite walks the array, appends a value to target, and std::visits a lambda that hands record.*pointer to DlgWirePut. DlgWireRead first compares values_size() with the member count and prints "Expected … fields in incoming RPC data for …". On a match it visits each member with DlgWireTake. The member's type is known where the layout is written, but the variant throws it away and recovers it at run time.

That loss is the real problem. The set of allowed types is hard-coded in one alias, so a record gaining, say, a uint16_t or a nested vector of something else fails to compile until the variant is widened. Widening it in turn makes every visit in every record instantiate one more branch. std::visit also brings bad_variant_access handling into code that can never see a valueless variant. It would be simpler if each entry were just a pair of plain functions, one that writes the member and one that reads it, with the type already baked in.

So I will make the member pointers non-type template arguments, using auto... Members. For each one I take the addresses of two function templates specialised on that member, and the array holds those function pointers. To name the record type in the functions' signatures, I need a small trait that splits Type Record::* and yields Record. A member pointer from the wrong record then fails as a type mismatch when the array is built. I considered keeping the variant and swapping visit for a switch on index(), but that still closes the type set and keeps the dispatch. A virtual-interface table would be heavier than two function pointers and awkward to make constexpr.

Ordering inside the anonymous namespace matters. The layouts are constexpr objects defined before DlgWirePut and DlgWireTake, while the put and take templates need those functors in their bodies. I will therefore declare the two templates ahead of the layouts, which is enough to take their addresses in a constant expression. I will define them after DlgWireTake, where they just forward record.*Member to the existing functors. Every layout call site changes shape: the member list moves into the template argument list and the type name becomes the only function argument. I must keep each list in exactly its current order, because position is the wire contract. DlgWireLayoutFor and DlgWireTypeName probably keep working unchanged, since they only read typeName and the array. The field is renamed from members to fields, so I should look for any other reader of .members.

Behaviour should not move. Write still clears the target and appends one value per entry in order. Read still returns a value-initialised record with the same message on a count mismatch, and otherwise takes field i from values(i). The <variant> include can go.

Tests should round-trip every record type through write and read and compare all fields. They should confirm that values come out in the declared order, for example that Watchpoints' first value carries dataSize2. A source with one value too few and one too many should give the same message text and a default record. FeatureClientStatus vectors inside the SWO config should survive a round trip, since that exercises a nested layout through the new path.